Chat history code runs its own SQL against the chats table and steps SQLite statements directly to learn a chat's creation time, title and council flag. Meanwhile the database class offers only a narrower "does this chat exist" check. The storage details are therefore split across two places, and the history side depends on SQLite headers. Reading a chat's stored identity, with "no such chat" kept distinct from "could not read", should belong to the database layer. The history side should ask for it there, and its behaviour should not change.

Today `ChatHistory::readIdentity` prepares "SELECT created_at, title, is_council FROM chats WHERE id=?" through `m_db.prepare` and calls `sqlite3_step` itself. It returns a private three-way `Found` enum (yes, no, unreadable) and fills a private `Identity` struct. That is the only reason this file includes sqlite3.h. `ChatDatabase::chatExists` already answers a weaker form of the same question, and it logs step failures where `readIdentity` stays silent. The query belongs next to the other reads in `ChatDatabase`, and the history code should only interpret the answer.

I move the identity read into `ChatDatabase` as `readChatIdentity`, in place of `chatExists`. The three outcomes have to survive, because `writeInChat` aborts the transaction on an unreadable row but marks the chat gone when the row is missing. I considered making the enum public, and I considered an optional-of-optional. A bool for "could be read" plus an `std::optional<ChatIdentity>` out-parameter for "which row, if any" reads more plainly at every call site. It also lets `!identity` fold the missing-row and different-`createdAt` cases into one gone branch in `writeInChat`. The struct moves into `ChatDatabase` as `ChatIdentity`, with the council field renamed `isCouncil`. The header notes that NULL columns read as 0 and as the empty string. A failed step now goes through `logError`, as `chatExists` did.

On the history side, `Identity`, `Found` and `readIdentity` go away, and so does the sqlite3.h include. `adopt` now takes `std::optional<ChatDatabase::ChatIdentity>`. `setChatId` wants only "the row, or nothing", so a small `identityOf` helper collapses an unreadable row into nullopt there. In `load` the backlog match becomes `!read || !identity || chat.createdAt == identity->createdAt`, which is the old `found != Found::yes` test spelled out. `load` can then pass `identity` straight to `adopt`. That works only if `readChatIdentity` leaves the out-parameter untouched on failure. It does: both failure paths return before writing to it, so the caller's default-empty optional stays empty. `createChatWith` needs both a successful read and a present row before it commits. I still need to check how `createChatWith` uses `identity` after the transaction, since it is now an optional rather than a plain struct. I also need to find any other callers of `chatExists` and move them over, because that function disappears.

Edge cases first. A chat id below 1 or one with no row gives nullopt, and `adopt` then sets `createdAt` to 0 and the title to empty, as before. A row whose `created_at` is NULL reads as 0. A chat remembered with `createdAt` 0 would therefore still match it. That was true before too, since the same column helpers are used. The only visible difference is the extra error log on a failed step.

Nothing else in this file depends on SQLite, so it should still compile without the include. I will confirm that after removing it.

Tests should fix the behaviour at each boundary. `readChatIdentity` needs three results: a row yields true plus the values, a missing id yields true plus nullopt, and a failed read yields false with the optional left alone. `writeInChat` should report gone when the row was deleted, and also when another chat took the id with a different `createdAt`. It should pick up a rename made elsewhere. `load` should still reattach a backlog chat when the row is unreadable or absent, and skip it when a newer chat holds the id. `setChatId` on a missing id should leave an empty title.